When the options or tools panel is opened with the mouse, the keyboard stays in the note box underneath it, so typed keys go into a note the user cannot see. Closing the panel some other way, by clicking the menu button again, pressing on the menu bar, or cancelling an exit, does not return the keyboard to where it was either. Keyboard focus should move into the panel when it opens and go back when it closes.

Right now only GoBack (Esc) restores focus when a panel closes. It reads focusBeforePanel_, clears it, and falls back to editor_.txtNote if that widget is gone or not on screen. picMenu_Click toggles the page and calls RememberFocus before opening, but it never moves the keyboard anywhere. picMenuBar_MouseDown hides both panels without restoring focus. ExitCommand can close the panel through TryExit and then stay, and in that case focus is also left as it was. I'll move GoBack's restore code into a shared FocusBackFromPanel so all of these paths behave the same, and add FocusPanel. FocusPanel focuses the first of TabStops(). When there are none, as with the tools panel, it focuses the form itself, so the keys still stay out of the note. That needs a Form::SetFocus. In picMenu_Click, I skip both calls when me_ is not visible, so a hidden window doesn't take focus. ExitCommand and the menu-bar press have to check whether a panel was open before it gets hidden.

Tests should check several things. Clicking the options menu puts focus on the first switch. Clicking it again returns focus to txtNote. Opening the panel and then pressing on the menu bar also returns focus to txtNote. Opening tools gives focus to the window. The UI session test should now expect the switch to have focus after the click, not the note box, so its Tab keys change.